Converting a `time_point` into local calendar time and formatting it with `strftime` is written out separately in several places. These include the change-file code, the kind-claim lock and the program-build date. Each copy handles buffers and `localtime_r` a little differently. We want one shared way to get local time and a formatted local timestamp that all of these use. Timestamps, file names and lock contents should come out exactly as they do today.

In this file, the anonymous namespace has `localTime`, which calls `localtime_r` into a zeroed `std::tm` and ignores any failure. It also has `formatted`, which runs `strftime` into a 64-byte buffer and builds a string from the returned length. `IsoLocalTime` uses `formatted` twice: once for the `%z` offset, where it inserts a colon when the offset has five characters, and once for the date and time. `ChangeFileName` uses it for the `%Y%m%d_%H%M%S` prefix. The kind-claim code has its own `localTimeText` with a 32-byte buffer. The build-date code calls `localtime_r` directly and returns empty on failure. I am moving all of this into a shared local-time header in the platform layer, with a call that returns the `std::tm` and a call that formats a `time_point` with a given format string. Then I will delete the local helpers here and in the claim code.

A shared helper is better than copying a better version into each file, because the buffer size and the failure handling then live in one place. One edge case needs checking. `GetProgramBuild` currently returns `{}` when `localtime_r` fails. The shared `LocalTime` probably hands back a zeroed `std::tm` instead, so I will check that this change in behaviour is acceptable. Tests should pin these down: the `IsoLocalTime` output shape, including the colon in the offset; the `ChangeFileName` pattern; and the `started=` line the claim writes. All should match the old helpers exactly.